Scripted playthroughs always begin at dialog 0. That makes testing a scene deep in a story slow, because every script first has to walk there. The checker's --play should take --dialog, the same way the player does. Each script should then start at that dialog, with the picture and music it would have on the way there, and a dialog outside the story should be refused.

Today PlaythroughSession::Play calls presenter.PresentDialog(0) unconditionally, inside a try that records an error event if it throws. The player already has a way to begin elsewhere via the start-dialog helper, StartAtDialog(game, screen, music, presenter, start), which sets up the picture and music leading there. So I'll give the session a start dialog, defaulting to 0 so existing callers stay unchanged, and store it. In Play I call StartAtDialog when it is nonzero, keeping the plain PresentDialog(0) path for 0 so current transcripts don't shift. Presenting the target dialog directly would lose the picture and music the player's --dialog gives. Sharing the helper keeps the checker and player in agreement.

The session assumes the dialog is inside the table. RunPlaythroughs therefore rejects an out-of-range start with a clear message, and the option parser refuses negatives, non-numbers, and --dialog without --play. Tests should pin the parsed value, the rejections, and a transcript that starts mid-story.